Typing text into the display, whether keyed or pasted, goes straight into the focused text input whatever its keyboard type. A number pad field therefore accepts letters it could never type. Typed text should be limited to what the input's keyboard offers, with line breaks still acting as the return key.

Right now Display::typeText walks the text and gathers everything between line breaks into a pending string. It hands that string unchanged to insertText, then presses Return for each line break and looks up the first responder again, since return can end editing. Nothing looks at the input's keyboardType, so a pad-type input gets letters. I want one place that filters the pending run through charactersOfferedByKeyboard for the input's keyboard type. It should skip insertText when nothing is left and then clear the pending run. A small lambda used both at each line break and at the end keeps those two flush points the same, so I don't end up with two copies that drift apart.

Filtering before insertText, and not inside the input, keeps pasted and typed text on one path. The windowed display's editing handler probably needs the matching rule: no marked text when the keyboard type doesn't compose. Tests should pin down that letters are dropped on a pad and digits pass through. They should also check that a run which filters down to nothing makes no insertText call, and that Return is still pressed for every line break.